Exporting a report table to Excel writes every cell as plain text. Amounts, quantities and dates arrive as strings, so they can't be summed, sorted or formatted in the spreadsheet. Multi-line headings are also squeezed onto one line by shrink-to-fit. Figures should export as numbers in the format the page shows, dates as dates, and broken headings should keep their line breaks.

Today qzv_table::export_to_excel hands r.text straight to ws->set_value for each range. Because of that, "102.00" or "2025-01-01" lands as a string. The range already carries a kind (r.kind, which builders can set per row through set_row_kinds), so the export can use it. I'll pass the text and kind to exported_cell_value, which returns a variant value plus a number format. I'll std::visit the variant into set_value so that whichever overload fits (number, date or text) is called, and I'll apply the format only when it isn't empty. This way "0.00" or "0" keeps the page's look. Doing the parsing in one helper, instead of guessing types inside the export loop, keeps the rule testable and reusable.

A second problem is that shrink_to_fit forces a heading containing '\n' onto one line. For text containing a newline I'll turn on wrap_text and suppress shrink; other cells keep their style's shrink flag. The header comment needs updating to match. The tests should pin number values and formats (J4 as 102 with "0.00", L5 as 1 with "0") and date cells read back as days. Plain text like material names must stay text.